The CUPS backend passes text it reads from the printer straight through: the model from the device ID, the serial and the firmware version. If a printer reports a model or firmware containing line breaks, quotes or control characters, that text can turn into STATE:, ATTR: or PPD: lines in the backend's messages, which CUPS acts on. It can also break the quoted values and the line count of the per-job log file. Printer-supplied text should stay inside the message or value that carries it, so that CUPS and the job file only ever see what the backend meant to write.

Today `Reporter::Line` writes its text followed by a newline, with no filtering. `OpenPrinter` takes the model out of the device ID and only trims it to the record size with `CutUtf8`. `Job::FindPrinter` builds "DEBUG: found QP-40 <serial> model \"<model>\"" from the raw serial and model. So a model such as `QP-40"` followed by a newline and "STATE: +cover-open" reaches CUPS as a real state change. The same model, and probably the firmware, end up in the job's Print_<id>.log. There the quote closes the value early and the newline adds lines of the printer's making.

I want two layers. First, `Reporter::Line` itself turns every byte below 0x20, and 0x7F, into a space, so no message the backend sends can span lines, whatever it carries. That alone does not protect the job file, and it leaves quotes that break the quoted values. So second, the model is also cleaned where it is read, through `status::PlainDeviceText` before `CutUtf8`. The serial is cleaned in the two DEBUG lines that print it. I replace offending characters rather than escape them, since neither CUPS nor the file reader is known to unescape anything. The firmware value in the job file probably goes through the same info-file writer the daemon uses, and that writer's handling of quotes and backslashes needs a look too.

The test feeds a device ID whose model holds a quote, LF, CR and 0x01, with fake STATE:, PPD: and ATTR: text, plus a firmware string with a quote, newlines and a trailing backslash. It then checks several things. No "STATE: +" or "PPD:" line appears, and every ATTR: line is a marker-colors one. There is no CR or 0x01 anywhere on stderr. The DEBUG line matches exactly, with each bad character turned into a space. Finally, the job file still has 16 newlines and exact MODEL= and PRINTER_VERSION= lines.